The device emulator holds back its reply to a firmware-transfer packet until the tool's trailing 0x00 has also arrived. It then drops whatever byte follows the packet, zero or not. If the tool sends that zero later, or in a separate write, the emulator says nothing, so the tool's timing cannot be tested honestly. The emulator should answer each packet as soon as the packet itself is complete, and still absorb the trailing zero whenever it comes. Testers also need a "renumber" fault: a reply that carries a chosen packet number, so they can check that the tool rejects replies numbered for another packet.

Today `feed` frames requests two ways. Outside a firmware transfer, a framed packet is answered once its length is in the buffer. The following 0x00 is handled by the between-packets skipping, which also discards line noise. Inside a firmware transfer, a packet is opaque: a frameable header gives its length, otherwise it is `kFirmwarePacketLength` bytes. The code then waits for `length + 1` bytes and erases one extra byte after the packet without checking it. So a firmware reply depends on the zero having arrived, and any byte that follows a packet is thrown away.

The fix is to decouple the zero from the packet. After any packet, in either mode, I set a flag `m_expectTrailingZero`. At the top of each loop pass, if the flag is set and the buffer has data, I drop the front byte only if it is 0x00, and then clear the flag either way. If the buffer is empty, the flag survives to the next `feed`, so a zero that arrives in a later write is still consumed. The firmware branch then needs only `length` bytes and erases exactly `length`.

I prefer this to keeping the `+ 1` and teaching the firmware branch to skip leading zeros the way the idle path does. Firmware packets are opaque, so a packet that legitimately starts with 0x00 must not lose that byte. The flag limits the consumption to the one byte right after a packet. In the framed mode, the zero was already tolerated by the idle skipping, so consuming it earlier changes nothing there.

`discardPartial` must clear the flag as well as the buffer. Otherwise a stale expectation could swallow the first byte of the next, unrelated request. The header declares the flag next to `m_buffer`.

The renumber fault joins `EmulatorFault` and the by-name table as "renumber". In `applyFaults` it overwrites byte 2 of the reply, the packet number, with `param`. The number sits in the clear header outside the checksum, so the tool sees a well-formed reply with the wrong number rather than a checksum error, which is what the test needs. A size guard skips replies too short to carry the number. `param` is truncated to a byte. The tool side is also changing how it waits for replies, with a clock and a `wait` taking the send time. That code is probably where the number check lives, and it still needs a look.

Tests should pin down four things:
- A firmware packet fed without its zero is answered at once.
- A zero fed in a separate later call is absorbed and does not shift the next packet.
- A packet followed directly by a non-zero byte keeps that byte as the start of the next request.
- After `discardPartial`, no leading byte is swallowed.

For the new fault, `injectFault("renumber", 1, n)` should produce a reply whose byte 2 equals n with its checksum otherwise intact, and the tool should treat it as a mismatch.